The add-on features (ladder, tips, classroom, slot names) each reach straight into the main board window's widgets, menus and floor to place buttons and read state. Each duplicates tool-bar placement logic and breaks when the window's layout changes. These features should depend on one narrow, stable window interface instead.

Today TLadder holds a TfmBraet& FForm, creates bbTrin on form.paTool itself, and installs an eventFilter on form.bbCopy. On each move of the copy button, Place() chooses between TrinLeft and a spot right of bbAfslut plus GapBefore. The tip feature has the same eventFilter/Place/FCopy trick. The classroom also counts FMachines directly and writes to form.Popup and form.pmUdskrivOpgave. This is fragile, because every feature knows the window's internals and its layout history.

I'll route everything through one seam object that each feature holds by value: FSeam(form), replacing FForm. In the ladder, FSeam provides AddToolButton for the button and Busy() for the check in ChooseStep. The header then drops eventFilter, Place, FCopy and the FForm reference, and includes the seam header. Placement during the narrow first layout now belongs to the seam, so I still need to check how it handles that. A test should pin bbTrin's object name, accessible name, the x position TrinLeft, and that ChooseStep still refuses while busy.